The two items in the Utils menu, "Восстановить исходные справочные данные" and "Исследование параметра", do not act like the window's other commands. If a field is still being edited when one of them is chosen, that edit is not committed first, so the command runs on stale values. The study action also appears with no icon when the desktop theme has no "office-chart-line". Both items should commit the pending edit first and always show an icon.

Right now createMainWindow hooks the restore action to a lambda that only wraps restoreReferenceData in mainWindow_->binder()->run. The study action calls ShowStudyWindow directly, with no binder at all. Neither path goes through program_.RunCommand, so neither commits the field under edit. That differs from the rest of the window's commands, and the missing commit is the bug. I'll add a small local helper, asCommand, that takes a std::function and gives back a slot. The slot runs program_.RunCommand, with commitPendingEdit as the pre-step, inside binder()->run. Both actions connect through it. The inner lambda passed to binder()->run captures by reference. That should be fine because run probably calls it synchronously while the outer slot lambda, which owns the copy of command, is still alive. I still need to check that binder()->run doesn't hold on to the callable. A per-action helper in this function keeps the change local. A wider refactor of how the menu is built isn't needed for two actions.

For the icon, QIcon::fromTheme already accepts a fallback. I'll pass the style's SP_FileDialogContentsView standard icon so the toolbar button is never blank. That requires including QStyle. A test should open an edit, trigger mnStudy and mnRestoreData, and check that the edited value is committed before the command runs. It should also check that the mnStudy action has a non-null icon.